Script numbers become integers differently depending on where they enter. The shell's own functions saturate at the 32-bit limits, while wrapped functions clamp to 64 bits and keep the low 32, so `1/0` gives -1. Every integer argument should follow the game's single rule: truncate, keep the low 32 bits of the 64-bit value, and give 0 when no 64-bit value exists.

Right now `NumberToInt` in the wrapper header runs the double through `ClampToInt64` and keeps the low 32 bits. That means infinity and 1e30 saturate to `INT64_MAX` and come out as -1. `ToUInt` clamps the same way and then casts to unsigned. The shell's `ToInt` follows a second rule: NaN is 0 and anything past `INT_MIN`/`INT_MAX` saturates. So the same script value means different things depending on which function receives it. Rather than patching each clamp, I'll put the rule in one place, `TsScriptNumberToInt` in a shared header. `NumberToInt` delegates to it, `ToUInt` goes through `NumberToInt`, and the shell's `ToInt` calls it too. `ClampToInt64` stays for the array-index callers that still want clamping.

The edge cases need pinning in the tests. 2.9 gives 2, -2.9 gives -2, -0.5 gives 0, 2^32+5 gives 5, and 2^31 gives `INT32_MIN`. -2^31-1 wraps to `INT32_MAX`. The largest double below 2^63 gives -1024, and -2^63 itself still converts, to 0. NaN, ±infinity and ±1e30 have no 64-bit value and give 0. The script-level probe for `ProbeInt(1/0)` now expects "0" instead of "-1".